The disk info chart's legend cuts off the captions of slices that don't fit its space, so long folder names turn unreadable or vanish. Each line should stay readable, showing as much of the name as fits along with the slice's value. It also needs to adapt when the chart is resized.

Right now BuildPie sets every legend marker's label to the escaped display name plus the value in parentheses. FitLegend and LegendCapacity decide how many lines fit the legend's height. When a line is wider than the legend, the chart just cuts it, and the value can be lost along with the name. I want to shorten only the name part. The value stays whole, so every line still says how big its slice is. A new method, ShortenLegendNames, handles this and reports whether any line changed, so the fitting code can lay the legend out again only when needed. The width check probably needs QFontMetricsF and a look at the legend's text items.

The label is rich text, so I can't measure or elide it directly. I'll keep the plain line on the marker as a property, elide that, and escape it only when setting the label. Shortening has to redo itself when the width changes, so I'll remember the chart's width at the last pass in m_legendLinesWidth, starting at -1 so the first pass always runs, and restore the whole names before eliding again at a new size. A test should check that a long name ends elided but keeps its full "(value)", and that widening the chart brings the whole name back.